When the signal pipe object is destroyed, it resets every signal it handled to the default action. For SIGHUP, a station that had chosen to ignore it then gets killed by a later reload request. Each signal should get back whatever disposition it had before the pipe took it over.

Right now the constructor installs our handler with sigaction and passes nullptr for the old action, so nothing is kept. The destructor then builds a fresh sigaction with SIG_DFL and applies it to every entry in signals_. For SIGTERM-style signals that is roughly harmless. But the stop-signal setup now switches SIGHUP to SIG_IGN when it is still at SIG_DFL, so that a systemctl reload never ends a station. If the pipe handles SIGHUP and is torn down later, the default comes back and a later SIGHUP terminates the process. I could special-case SIGHUP in the destructor, but that ties the pipe to one caller's policy. The general fix is to record each previous action and restore it.

So I add a before_ array with the same four slots as signals_. The constructor passes &before_[count_++] as the old-action output, so the slot takes the value count_ had before the increment and the slot index lines up with signals_. The destructor restores before_[i] for each handled signal. Entries skipped by the bounds checks (the signal is out of range, or the four slots are already full) record nothing and are not restored, which is correct. A test should ignore SIGHUP, create and destroy a pipe on it, and then check that the disposition is SIG_IGN again. A second case should confirm that a signal which started at the default is back at the default.